When standard output (or, for install with `--log -`, standard error) is redirected into the very file being read, as in `>> song.mid`, convert, prepare and install go ahead. They then append to or corrupt their own input. They should refuse this as a usage error, the same way they already refuse an output path that names the input.

Right now the header gives identify() for paths and identifyInput() for an input, where "-" resolves to the regular file behind standard input. Outputs only go through identify(). For "-" that yields a "path" key from canonicalising the literal "-", which never matches the input. So a redirect like `>> IN` slips through the checks in runPrepare, outputsProblem and runInstall. I want an output counterpart, identifyOutput(), where "-" names the regular file stdout writes to and otherwise falls back to identify("-"), so the stream itself matches nothing. I also want identifyStandardError() for install's `--log -`.

The fstat/GetStdHandle code inside identifyInput should become one stream helper shared by all three, with a common identityKey so that keys compare equal. Callers check stdout against the input before their per-output check. That matters because text printed to stdout also grows the file, even with no "-" output. The help text and exit-status wording need updating as well. Tests should pin `>> IN` failing with usage status for each command, and should confirm that a terminal or pipe on stdout still passes.